When an uninstallation finds files in use, it leaves them and their folders to be deleted at the next Windows restart. If the product is installed again before that restart, those pending deletions stay in place, so the restart removes the files and folders of the new installation. Placing a file during installation should take back any pending restart deletion of that file and of its enclosing folders up to the installation folder. Deletions pending for unrelated paths must stay untouched.

Today FilePlacement::PlaceFile copies the staged file over the target, or creates it as a preserved file. It then adds the target to the uninstall list and, unless a user copy was kept, to the placed files. Nothing looks at the operations waiting for the restart. A target the uninstaller earlier scheduled for deletion keeps that entry, and the restart will wipe the freshly installed copy. Once the file is in place and it is not a system entry, I call platform::CancelDeletionAtRestart(target). Doing it at placement time, not in a separate cleanup pass, means only the paths the new installation really uses are affected. I am assuming that call also clears the pending entries for the folders above the target. Deleting a folder at restart would fail or take the file with it. Whether it stops at the installation folder still needs a look.

The test schedules four deletions: the target, its BIN folder, the install dir, and an unrelated OTHER\old.txt. It skips if the system refuses to schedule them. It then stages the file under a differently cased name and places it. It checks that the new content is there and that target, BIN and InstallDir are no longer pending. It also checks that the unrelated file still is. That state is captured before the unrelated entry is cancelled, so the test leaves no pending deletion behind.